Creating a branch or tag at a commit, checking out a commit detached, cherry-picking and reverting all run git on the window's thread and then reload the repository on that thread too. On a large repository the interface freezes until git and the reload finish. The other session operations are moving onto the background worker, and these history-view actions should follow them. They should not block the frame loop. While one of them runs it should report what it is doing, for example "Checking out…". When it finishes, the same message or error should appear as today.

Each of these actions on a commit runs git synchronously against `*workdir` and then sets `message` on the session. `branch_at` and `tag_at` run `git::run`, pass the result through `report`, and on success call `reload()` and set "created …" or "created tag …". `checkout_detached` calls `git::execute` with a trailing "--" so the id is read as a commit. It sets `message` from the error or from `git::failure` on a non-zero exit, and otherwise reloads and shows `detached_notice` of stderr. The `replay` helper takes the whole `Session` and runs cherry-pick or revert. It reloads even when git exits non-zero, because a conflict leaves the index and work tree changed. Everything happens on the caller's thread, so the window stalls.

The session now has a runner, with modes Inline, Waiting and Background. The rule is that the session's fields change only on the caller's thread. So the git call must not touch `Session` at all. It should take only the working-directory path, run git, and return a closure that applies the outcome to the session later. I'll use the `write_then_reload` shape. The work lambda takes the `std::filesystem::path`, returns a `Said` made of an apply callback and a flag saying whether to reload, and carries a label such as "Creating the branch…". I'm not using the lower-level `submit` with a `jobs::Context`. Every one of these actions is "a write, then maybe a reload, then a message", and putting that in one place keeps write exclusivity and the reload ordering uniform.

The reload flag has to keep today's semantics exactly. For branch and tag, a failed `git::run` used to return before reloading, so failure yields false and the error goes through `s.report(Status(error))` on the session thread. For checkout, both the execute failure and a non-zero exit skipped the reload, so both return false with the text. For replay, only a failure to run git at all skips the reload. A non-zero exit still reloads, with `git::failure`'s text as the message. That keeps the conflict case showing the stopped operation. The message is set after the reload, as before, so the reload can't wipe it. That ordering is something `write_then_reload` has to guarantee, and I need to confirm it does.

Captures need care because the work runs on another thread and possibly after the call returns. I capture `trimmed`, `args` and `id` by value, and never `this` or `*workdir`. Strings computed on the worker, such as `detached_notice(out->err)`, the first line of stdout, and the error text, are moved into the apply closure rather than recomputed later. `replay` becomes a free function over a path and args that returns `Session::Said`, so `Said` must be reachable from the anonymous namespace. It probably needs to be a public nested type of `Session`. The early `if (!workdir) return;` and the empty-name checks stay on the caller's side.

The labels use a UTF-8 ellipsis escape, matching the "Committing…" style that `write_in_progress` reports. Since only one write may run at a time, I need to check that `write_then_reload` refuses or queues cleanly when a write is already under way. It shouldn't silently drop the request without a message.

Tests should run in Waiting mode, the default, where calls behave as Inline did. They should check that a branch or tag appears after the call with the "created" message, and that a duplicate name reports git's error and skips the reload. A detached checkout should move HEAD and show the notice. A conflicting cherry-pick should leave the session reloaded with git's failure text. A Background-mode test should check that nothing changes until `pump()` or `settle()`, and that the final state then matches.